The window setters on the multichannel FFT processor and its per-channel objects take a plain int. Any integer compiles, whether a valid window or not, and the getters hand back bare ints. Window selection should be type-checked so only real window kinds can be passed or compared.

Right now SetAnalysisWindow and SetSynthesisWindow on FftProcessObj16 take an int and forward it through ForChannels to ProcessObjChannel. ProcessObjChannel stores it in an int member and compares it against the unscoped WindowType constants (kWindowHann, kWindowHannPower, and so on). Because an unscoped enum converts to int freely, nothing stops a caller from passing 7 or some unrelated constant. RebuildWindows would then quietly treat that value as non-Hann and non-power.

I'll make WindowType an enum class with Rectangular, Hann and HannPower, and switch the setters, getters, stored members, IsHann and the RebuildWindows comparisons to WindowType. Keeping int parameters with a range check would only catch errors at runtime, while the scoped type catches them at compile time. Callers in SourceComputer, the benchmark and the tests have to move to the scoped names. The table-driven test that stores window types as ints will need explicit casts. The existing channel-routing test, which covers index −1, an index outside the list and a single channel, should still pass when it compares the returned WindowType values.